The theme sources do not follow one layout. Some short functions and switch cases are written on a single line. Some enum lists and array initializers are packed several entries per line. Some lines run past the width that other lines keep to, and one test file has its includes out of order. I want the whole theme area brought into one consistent formatting style, with no change in behaviour. This keeps diffs clean and makes the code easier to read.

In ColorScheme, fillFontSizeTable is a one-line body that sets FontSizeTable to {8, 10, 12, 14, 18, 24}. valueText puts each case label and its return on the same line. The switch maps Image to the image slot, Color and BackColor to the back colour, ForeColor to the fore colour, and Font, FontSize and FontStyle to the face, size and style font values. attributeName and the fontSlot, fontFamily and fontSize helpers in the theme reader are written the same way. The Attribute and Element enums pack many members per line. A few statements run long, while the ACTIVELINK table row and a test row are wrapped though they fit on one line. This looks like the output of a formatter whose settings have since been tightened, or one that was never applied evenly.

I run the formatter over these files rather than fix them by hand, so that single-line functions, case bodies, enums and wrapping all come out the same way everywhere. The risk is an accidental semantic change. So the enum member order must stay exactly as it is: Element order is the scheme file's section order, and ElementCount is 30. The fallthrough from Color to BackColor must also survive. Sorting the test's includes moves TestSupport.h ahead of the theme headers, and that should be harmless. The existing tests should pass unchanged. No new test is needed, since nothing observable changes.